When a temporary file made by the fault-injecting platform is reopened through openFile by its temporary path, the wrapping file is tagged with that temporary name instead of the path it was made for. Faults aimed at the real target path then miss writes to the reopened temporary. Reopened temporaries should be treated as their intended target.

Right now createTemporaryFor wraps the new file in a FaultyFile labelled with the requested path, so writes through that handle reach beforeWrite under the target's name. But openFile always labels the FaultyFile with whatever path it was called with. If code reopens the temporary by the name written into *temporary, the handle carries that temporary name. A fault keyed on the target path then never fires for it. I want both handles to report the same logical path.

The fix is to remember the mapping. In createTemporaryFor, after the target succeeds, I record madeFor[*temporary] = path. In openFile I look the path up and use the mapped target when it exists, else the path as given. Only successful creations get recorded, since a failure returns early. madeFor needs declaring as a member, probably a std::map or unordered_map of strings in the header. Entries are never removed, so a temporary that is later renamed or deleted keeps its mapping. If the same temporary name is reused for another target, the later entry overwrites the earlier one. A test should create a temporary for some path, reopen it by its temporary name, write to it, and check that beforeWrite sees the original path.